If the user presses Ctrl-C after the stop handler is installed but before a project run actually begins, the stop is silently lost and the run goes ahead anyway. A stop requested at any point before or during a run should end that run. The next run should still start fresh.

Today TProjectRunner::Run begins by calling ClearStop on the project context. It then applies variables, runs the action list and resets the shared objects. Last, it reports Stopped if StopRequested is set. Because of the clear at the start, a stop flag raised in the window between installing the signal handler and entering Run is thrown away. The user's Ctrl-C does nothing. Dropping the clear alone would fix that, but a stop would then stick to the context and make every later run on the same project report Stopped at once.

So I move the clear to the end. I work out the result first: Stopped if a stop was requested, otherwise Success or Failed from RunList. Then I clear the flag and return the result. That keeps the order of the checks as it is now, with Stopped taking precedence over failure. ResetAll still runs before the flag is cleared. A test should request a stop before Run and expect Stopped. It should then run again and expect it not to be stopped.